The graph picture can only be handed out as its screen-resolution raster image. Saving it to a vector file, a larger image or a printer gives a blown-up, pixelated copy, and texts are too small on paper. Users want the graph drawn sharply at the target device's own resolution, with the arrowheads on the axes, and texts larger when printing.

Today the picture offers imagem() for copying and saving, and imagemNoEcra() for the screen. Anything else, such as a printer, SVG or high-resolution export, can only scale those pixels. The drawing is already recorded in ImagemNoEcra: the background-points list m_porBaixo and the record of dots, lines, circles and texts. So I can replay it onto any QPainter at `k` units per image pixel instead of enlarging the bitmap. I'm adding a pintar(pintor, k, ampliacao) on the picture that fills its background and then delegates to the record. The ampliacao factor scales texts about their centre, for paper.

One edge case: when the painter targets a raster image at k == 1, with only an integer translation and no text enlargement, the picture's own pixels are exactly the drawing. In that case I draw imagem() directly, so exports at screen size stay pixel-identical. aPixelInteiro checks this, and the area reuses it so the arrowheads are painted as pixels in that case and as shapes otherwise. Tests should check that the k == 1 image path is byte-identical to imagem(). They should also check that a fractional translation or k != 1 takes the vector path.